The developer "upload file" command hangs the editor when the picked path is a named pipe, because it blocks until another program writes to it. Picking a pipe or a device should be refused with a clear message. Nothing should be sent to the pedal, the timer should keep running, and error reporting should stay as it was.

Today btnUploadFileClick turns on D2XXUnit::ErrorReportEnabled and stops Timer1 as soon as a path comes back from the dialog. Only after that does it open and read the file. A pipe makes QFile::open wait for a writer, so the editor freezes. If the open fails, it throws with the timer already stopped and error reporting already switched on. I'll call the new Platform::RefuseUnlessRegularFile check first and throw its message as an Rtl::Exception. That matches how the preset loader uses it, and the impulse-response loader does the same check with its own Refuse call. I'll also move the error-report and timer switches below the read, so any failure to read leaves them untouched.

A path that doesn't exist is still left to the open, which reports its own error. The test should feed in a named pipe and a character device. It should check that nothing waited on the pipe and that the message text is exact. It should also check that no writes went out, the log is unchanged, Timer1 is still active, and ErrorReportEnabled is still false.